The settings page builds its forty-odd controls by hand in code. That makes the layout hard to see and hard to change, and the page keeps its own copy of the rules for what a save writes. Data-file failures can also escape as exceptions instead of being shown. I want the layout described declaratively, and the edit rules taken from the store's shared settings edit. Tab must still move through the controls in the order it does today. A save with nothing changed should say that nothing needs saving. A monitoring window whose end falls before its start should count as running past midnight, not be rejected.

Today `buildControls` creates every widget in code and keeps a member pointer for each one: line edits, group boxes, the eight category check boxes, the radios, the `SpinEdit`s, and two arrays of three `QDateTimeEdit`s for the window starts and ends. The page also tracks its own edit state in `m_stored` and `m_shownControls`, so that a save writes only what differs from what the controls showed. That same policy already lives in `store::SettingsEdit`, which compares against what was shown and reports a problem, so the page duplicates logic the store owns. I'll move the layout into a Qt Designer form held through `std::unique_ptr<Ui::SettingsPage>`. The page will keep only `m_shownName` and a `store::SettingsEdit`. The forward declarations for the widget types the page no longer names can go.

A form brings some follow-on work. uic constructs widgets with just a parent, but `SpinEdit` currently takes its minimum, maximum, initial value, typing flag and blank flag in the constructor. It needs a parent-only constructor, with the typing mode and limits set afterwards through `setTyping` and `setLimits`. The pointer arrays for the windows also disappear. In their place I'll add small lookups, `windowEdit(window, end)` and `categoryBox(category)`, so `showSettings` and `readControls` can still loop instead of naming fourteen widgets. `buildControls` becomes `setUpControls`, which does only what the form cannot: the wiring, and the empty-list hint that sits inside the account list.

Error handling is the other half. `saveSettings` currently throws `store::DbError` and leaves callers to catch it, and `accounts()` hands out a reference even when no data file is open. I'd rather funnel every access through one `withAccounts` helper. It shows the unavailable text when there is no data file, shows the error when the store refuses, and returns false in either case, so `saveSettings` can simply return bool. `hasAccounts` loses its const because it may now show why the accounts could not be counted. I'll also add `markShownAccount`, so the list highlights exactly the shown account after adds, deletes and saves into another account.

The window rule changes alongside this. `validate` rejected an end earlier than its start by time of day, and `SettingsEdit::problem` pulled unchanged windows out of the check. Both go: an end before its start now means the window runs overnight. The store tests change to match, with `end_moved_before_start_is_overnight` expecting no problem. The store side of this still needs to be checked against the runner that reads these windows.

Some edge cases matter. With no data file, the list stays empty and each write should show the unavailable text rather than crash. A save where the controls match what was shown should report "a 的设置没有修改，无需保存" instead of "保存成功!". The all-items rule still unticks the other categories whether or not the save goes through. The save target should follow the account shown.

For tests, the most fragile part is Tab order. The form lays the controls out in columns, and Designer's default tab order won't match the old creation order. I'll set the tab stops explicitly. A test will walk `nextInFocusChain` from `accountNameEdit` and compare the named controls against the full expected sequence, skipping the inner line edits of spin edits and pickers. Other tests should cover the nothing-changed message, saving into another account as a data-driven case, and the save target following the shown account. The existing caption and spin-range tests check that the form kept the object names and limits.